When a session walks thousands of small tables that are each read in one go, every table allocates a fresh buffer the size of its file, reads into it, and frees it on close. Repeating that allocation for each of many tiny tables is wasted work. The whole-file read should be able to reuse one buffer across the tables a session reads when the buffer is large enough. Callers that do not care about reuse should keep working as they do today.

Right now `RecordWindow::readWhole` calls `release()`, then resets `bytes_` to a new array of exactly `size` bytes. It is deliberately not zeroed, because every byte is read over. On a failed read it drops the array. `release()` frees it again when the table is done. I want an overload that also takes a spare buffer and its capacity, both by reference. When the spare exists and its room is at least `size`, the window takes ownership of it and zeroes the caller's room count. Otherwise it allocates as before. Since a borrowed buffer can be larger than the file, the window now needs a `room_` member recording its real capacity, separate from the bytes read. `release()` has to reset `room_`, and so does the failure path. The existing two-argument form just forwards to the overload with an empty spare, so its behaviour stays the same.

To hand the buffer back I add `giveBack`. It returns `bytes_` to the spare only when the window holds a whole-file read and its room exceeds what the spare already holds, so the session keeps the largest buffer it has seen. Then it releases everything. Windowed reads never give back, because their `bytes_` isn't sized by `room_`. The table state's load path must pass the session's buffer, and close probably needs to call `giveBack`; that needs a look. A test should confirm the following: a second, smaller table reuses the same pointer; a larger table allocates anew; a failed read leaves room at zero; and giving back a smaller buffer keeps the existing larger spare.